When I drag the knob beside a length field in the properties bar, such as the track width, the editor should handle it like any other drag. Today the key panel does not say what the modifiers do during a knob drag, and the drag does not count as one edit. While the knob is held, the panel should appear wherever the pointer is. It should say that CTRL means "Fine adjustment" and show the hint "Move mouse up/down to adjust value". The whole drag should undo in a single step. A CTRL-click on the knob should apply one fine step, undoable on its own.

The key panel is driven by the mouse mode and a KeySituation, which holds the modifiers and a `dragging` flag. That flag means a selection, node or origin is being dragged in standard mode. The panel's state has `ctrlLit`, `shiftLit` and a `shiftMeaning` that switches between half grid and capture off. Nothing describes the knob of a length field. So during a knob drag the panel either stays as it was or offers CTRL as "grid off", which is wrong there. The knob's value changes each time the mouse moves, and each change probably records its own undo snapshot. That explains why one gesture would need several undos.

I considered reusing `dragging`. I'm rejecting it because that flag belongs to the standard-mode canvas drag and carries the grid and capture meanings. A knob drag has to show the panel in any mode, even while a track is half-drawn. Instead I'll add a separate knob-drag field to the situation and a CTRL meaning to the panel state, either grid off or fine adjustment. The label text then follows from that meaning rather than from the mode. The summary used by the key panel unit test needs to report the new meaning. It also needs cases for standard mode with CTRL held and for busy track mode, both showing the panel with fine steps.

For undo, I'll suppress snapshots while the knob is held and record a single step for the whole gesture. Suppression must be lifted on release, or every later edit would silently skip undo. The knob also has to set and clear the panel state and the help text at press and release.

The widget test should select a track of width 2000 and press on the knob. It should then move up by 8, 16 and 24 pixels and check that the coarse 0.5 mm steps accelerate. The start of 0.2 mm rounds to 0.5, then goes to 1.5 and 3.0 mm, ending at 30000. While the knob is held, the test checks that the panel is visible with the fine-adjustment label and the hint. After release it checks that the panel is hidden, that there is one undo step and that snapshots are no longer suppressed. A single undo should restore 2000. Finally, a CTRL press and release with no movement should give exactly one fine step to 2500, again as one undo step.